When the ledger view is filtered to records with an outstanding balance (残金合計 <> 0), posting the first record of a fresh ledger can drop that record out of the view. The totals record then fails to get the month written into its 売上日. The totals should be written from the record that was actually posted, whichever record is current after the post, so the month stays right.

Today Table1AfterPost calls accounting::WriteTotalsAfterPost with the ledger table. When the totals record is in Browse and gets edited, that function checks whether the first 16 characters of ledger.Text(SalesDateField()) are non-empty. Only then does it stamp the selected month label into 売上日. The check assumes the posted record is still current. With a balance filter, a posted record whose balance is zero leaves the view. The ledger may then be empty, or some other record may be current. The check reads the wrong 売上日, or none at all, so the month goes unwritten or is decided by a stranger's date. The fix is to capture ledger_.Text(rcv::kSalesDate) in Table1BeforePost, where the sales date key is already computed from it. I keep it in a member, posted_sales_date_, and pass that string to a new overload that takes the date directly.

The table-based overload stays for other callers. It now forwards to the new overload, and passes an empty date when the ledger is in Browse with zero records, so it no longer reads Text on an empty view. The test should loop over the existing cases plus one with the filter applied. In that case it should assert that the ledger count is 0, and that the totals record is still created and carries the December label and write mode 1.